Tests reset shared process state in ways that don't match from one test to the next. Some call resetGameState alone. Others also clear raceWide and raceCamera by hand, but only in some SetUp or TearDown methods. As a result, state from one test can leak into the next depending on which globals a fixture remembered to clear. Every test and tool that needs a clean process should be able to get one fully reset state from a single call.

Right now each test starts clean in its own way. The media path tests, the MediaScene helper and the race runner tools call resetGameState and then set layerPaths or drive indices. The Records fixture also assigns RaceWide{} in both SetUp and TearDown. RaceSounds clears raceWide and raceCamera in SetUp and raceWide again in TearDown. The HUD and allocation tests zero raceWide inline. The cause is that resetGameState only covers game state. Every other global is left for each caller to remember.

I want one platform-level call that resets all the process-wide state, including raceWide and probably raceCamera. I'll make it the only way in, rather than adding more manual clears to resetGameState callers, so a new global only has to be registered once. With that in place, the manual RaceWide{} assignments can go. RaceSounds can drop its SetUp clears and reset in TearDown instead. The allocation test now only needs to set raceWide.inputEnabled = 0. Tests should pin down that the existing path, records and sound expectations still hold after the swap.